Running with more than one job seems to need more than one job should. As far as I can tell, a run with several jobs starts an office or keeps results in temporary files even when every file is one the built-in reader handles. It should not. A several-job run over such files should work with no office installed, no usable temporary folder and no read-ahead memory, and print exactly what a one-job run prints. Files that only the office reads exactly must still go to the office with the same output. Without an office, the run must stop at the same file and print the same partial output and error as one job.

From what I can tell, the parallel path treats every document the same way. A worker either hands it to an office process, or reads it and parks the results somewhere, probably a temporary file once read-ahead memory runs out. Only then does the main thread print them in order. For the common case, where the built-in reader takes the file and the mode only walks the sheets' texts, this is more machinery than the work needs. It also makes the run fail on a machine without an office or without a writable temporary folder, even though a one-job run over the same files succeeds. I still need to confirm exactly where the parallel code decides this.

The key question is when a document the built-in reader took can be finished without ever touching the office. That depends on the mode. cells, containing, without, between and the sets mode only visit texts. location and block probably resolve addresses or ranges in a way that may still ask the office. So I want each mode to declare this. ModeCall gets a field, visitsOnly, that defaults to false, and makeMode sets it to true for the five visiting modes only. Leaving the default false means any mode I forget keeps today's behaviour instead of silently skipping the office. I prefer this to guessing from the mode's columns or from dropsDuplicates, because neither of those says anything about office use.

With that flag, the scheduler can keep built-in documents for visiting modes off the office and out of temporary storage. Those results have to be produced in file order. Files that the built-in reader declines, or that it reads but not exactly, still go to their offices. A tab inside a cell and a legacy .sxc are the cases I know of. Order must hold across that mix.

There are some edge cases. A missing file must produce its single error line in the same position and leave the status at 1, as with one job. When the office is absent and a later file needs it, the several-job run must stop at that file and print everything before it. It must not print results that a worker raced ahead to produce. The error text, "The office suite is not installed", must match too. Read-ahead set to zero must still work, since the built-in path should not need any buffered results to spill. A large read-ahead must give the same bytes as well.

The tests use the environment to make any slip fatal. TMPDIR points at a regular file, so nothing can create a temporary file. TABULYNX_OFFICE_PROGRAM points at a nonexistent program, so nothing can start an office. TABULYNX_READ_AHEAD_BYTES is 0. The file list repeats fixtures and Samples/Inventory.ods eight times, so workers overlap, then adds a missing file and a .fods. For cells, csv containing, and unique sets, runs with 2 and 3 jobs must match the one-job run's status, error and output exactly.

A second test mixes in a .fods I write with a tab in a cell on sheet "T", plus legacy.sxc. It checks that the one-job output contains that sheet and that two jobs match it, under both read-ahead settings. Then it repeats the run with no office and expects the same status, error and partial output from one job and two.